When erasing a device fails, the error box gives only a general sentence such as "Could not write data to the main memory, aborting." It does not say which step failed or why. Users and support cannot tell a device that stopped answering from one that refused a command. The message should keep that sentence and add a second line naming the operation and the cause, for example which block of which memory and that the device did not answer.

The erasing tests check that the device is released after the wizard ends through a free helper, getCurrentDevice(). That helper reflects a global "current device" shared with the selection page. The device-open tests show that the highlighted row and the device the workflow holds are now separate things. So "no device left over" has to be asked of the window, through window->workflowDevice(). I am switching every such check in this file for that reason: the page-3 success path, the stubborn write-error path and the silent-device path. The copy, save and open tests probably get the same switch.

The message itself now carries a cause line below the general sentence. With the simulator set to go silent after 3 blocks, the failure is reported as "writing block 3 of the main memory: the device did not answer". The expected text should pin that full two-line form exactly, so the block number and memory name are checked. The save tests add a cause column per failing step in the same spirit. The stubborn write-error case keeps its old wording: that retry message already says it all, and I leave its expectation alone. Before the error box is answered, the test still has to confirm that no workflow device is held, and after it is answered, that the wizard returns to page 2 and that the main memory is untouched where the test expects it.